Before it decodes a thumbnail's source image, the pipeline cannot tell how large the decoded pixels will be or whether the decoder will hold the whole image in memory at once. Each format chooses its own scale inside the decoding step. We want every decoder to say this up front, so that what decoding will take can be reckoned before any decoding begins.

Right now an ImageDecoder is used in two steps: read_header, then decode(at_least, rows, colour). Inside decode, each format picks its own output size. JPEG uses libjpeg's k/8 scales. WebP rescales a still image with block_size, but an animation comes back as the full canvas. DevIL hands on rows at full size. GIF works row by row over the screen. decode_with only learns the size once the rows arrive. The caller could try to guess from header.size and decode_at_least, but the rules belong to each format and differ, and a guess that disagrees with decode is worse than none. So I will add a pure virtual plan(target, at_least) that is called between read_header and decode. It returns a small struct with three things: the size handed on before the reduction, whether the pixels are held whole (at 1 to 4 bytes per pixel), and whether a HEIF preview is being used instead of the picture. It takes target as well as at_least because HEIF may pick a preview at least as large as the thumbnail.

Each decoder has to implement plan so that it mirrors its own decode exactly. JpegDecoder needs to keep the stored size from read_header. It loops over eighths from 1 to 8, rounding up as jpeg_calc_output_dimensions does, and stops at the first scale that covers at_least. The loop reaches full size at 8. WebpDecoder reports the rescaled size only for a still image that shrinks in both dimensions. If WebPGetFeatures fails, it reports full size. decode_with then calls plan after building Reduction. For now the result is probably not used yet. Tests should check that each decoder's planned size equals the size its decode actually hands on, for several at_least values, and that a WebP animation plans at full size.